The find/replace tests check ReplaceNext in two separate, near-identical tests: one for overwrite mode and one for a match that spans a line break. Only the line-break case checks the resulting line count, so a replacement that leaves the line bookkeeping wrong in overwrite mode would go unnoticed. I want these cases in one place, with each one checking both the resulting text and the line count, so new replacement cases are cheap to add. The mouse tests' repeated loops that build many-line text should also be simplified.

Right now the overwrite-mode test sets "aXbc" with box.overwrite on, replaces "x" with "YYY", and checks only the text. The line-break test replaces "b\r\nc" with "-" and checks both the text and box.lineCount == 4. The two bodies differ only in their data, and only one checks the line count. I'll fold them into one table-driven test with a name, starting text, overwrite flag, find, replace and expected text per case. I'll tag each assertion with the case name so a failure shows which row broke.

Rather than hardcoding a line count per row, I'll derive it from the expected text with a small local helper. It counts CR LF pairs plus one, so a lone CR or LF doesn't start a line. The existing expectation of 4 for "a-d\r\nef", which has two lines, suggests box.lineCount runs two above the visible line count. So I'll compare against the helper's result plus 2. For "aYYYbc" that means 3, which I should confirm against how lineStarts is built. Each case must reset box.overwrite itself, because the fixture state carries over between iterations.

Separately, three mouse tests each build text with the same loop of a line plus "\r\n" repeated N times. A static helper on the EditorTest fixture that returns n copies of a line, each followed by CR LF, replaces those loops. The behaviour stays the same, so the existing topLine expectations should still hold.